The manifest editor guesses how to show manifest bytes: a value that is valid UTF-8 is shown as UTF-8, and anything else as Latin-1. Edited cells are then written back as UTF-8. As a result, a manifest in another code page displays wrongly and gets mixed encodings when saved. The editor should read and write text in the manifest's own code page. Characters that code page cannot hold should be refused at the point of editing.

Right now FromManifestBytes decodes a cell statelessly as UTF-8. If the decoder reports an error, it falls back to Latin-1. Cell::Bytes() keeps the loaded bytes only when the text still equals that decoding, and otherwise writes text.toStdString(). So any edit becomes UTF-8, whatever the manifest really uses. A line can also change meaning depending on whether it happens to be valid UTF-8. The cause is that nothing knows the manifest's code page. I'll have the grid model take the code page in SetLines, decode cells with DecodeText, and drop the UTF-8/Latin-1 guesser and its QStringDecoder include here and in the header.

An unedited cell has to keep its original bytes. For an edited cell, EncodeEdited can throw std::range_error, and the editor reports that through OnRefused to ShowError and returns false. Lines() then just joins the stored bytes. Tests should pin down three things: an unedited row round-trips byte-for-byte, undefined bytes show as U+FFFD, and an unencodable character is refused and leaves the cell untouched.